Two-digit years in RFC 850 style Retry-After dates need a pinned-down window. "05" already maps to 2005, but nothing fixes where the century boundary falls. The wanted rule is that 70 through 99 mean the 1900s and 00 through 69 mean the 2000s. Without that, a server date near the boundary could be read a century off.

The RetryAfterTable test checks only one two-digit year today, "Sunday, 06-Nov-05 08:49:37 GMT" mapping to 1131266977, 2005 and not 1905. That proves 05 lands in the 2000s but leaves the pivot open. Where net::httpDate draws that line still needs a look, and it is probably a fixed cut rather than one tied to the current date. I want both sides of the cut pinned. "Thursday, 01-Jan-70 00:00:00 GMT" must give 0, so 70 means 1970. "Tuesday, 31-Dec-69 23:59:59 GMT" must give 3155759999, the last second of 2069.

The 69 case also exercises a value well past the signed 32-bit range. That confirms httpDate's output and the arithmetic behind it are wide enough. If the parser truncates anywhere, this case catches it, so it is worth keeping exact rather than loosening it to a range. The weekday names match the real dates, so a parser that checks the weekday would not reject either case.